When a table is saved, posted or moved while a grid cell editor is still open, the text typed into that cell is lost or ignored. The table should be able to pull pending text from an open grid editor into the current entry before it acts, just as leaving the cell would.

Today GridModel only connects to the signals of its DataSource and of whichever DaoTable that DataSource exposes, and it re-resolves that table in attach(). The table itself has no way to reach back into the grid. So if a save is triggered from elsewhere while a cell editor holds uncommitted text, that text never reaches the entry. DaoTable already offers addLink and removeLink for DataLink objects. The grid can be such a link, and the model is the thing that knows which table is current. I give GridModel a link pointer. attach() removes the link from the old table and adds it to the new one whenever the source or its dataset changes. setLink swaps the link on the current table.

The destructor clears the link so a dead grid is never left registered. DbGrid clears it too, because it is the link and may be torn down first. m_table is a QPointer, so a vanished table is skipped. A test should check that an open editor is committed when the table asks for it, and that after a data source switch only the new table sees the link.